Several statements in the form code, and in the skin, control and test code around it, are wrapped by hand in ways the project's formatter would lay out differently. Examples are the MDI client creation call, the window-menu merge in SetWindowMenu, the active-child lookup and the MDI test in SetFormStyle. Every time someone runs the formatter, these lines churn, and real edits get buried in reflow noise. The wanted outcome is source laid out exactly as the formatter produces it at the configured line width, with no change to behaviour.

The form code builds its MDI client with one CreateWindowExW call. Its arguments are hand-wrapped under the open parenthesis, and the style mask alone is split across two lines. SetWindowMenu splits a short guarded MergeMDIMenu call over two lines, although it fits on one. ActiveMDIChild packs the FindForm/SendMessageW chain onto a single line that is longer than the others in the file. SetFormStyle breaks its four-way style comparison after the third operand. None of these is wrong. They just differ from what the formatter emits. The same kind of drift shows up in the skin form's hook installation, its ternary alignment and its CopyImage and PaintFrame calls. It also appears in the common-controls file and in the frame tests' EXPECT and DrawSkinImage calls.

I am fixing this by applying the formatter's layout everywhere at once instead of tweaking individual lines to taste. If I hand-edit toward some other style, the next formatter run reverts it. So the layout I adopt has to be what the tool emits. That means the long calls open with a break after the parenthesis and pack their arguments to the column limit. Short statements come back onto one line. Long boolean expressions go after the `=` on a continuation line.

This is whitespace only. Every token, argument order and condition stays the same. That includes the WS_EX_CLIENTEDGE and WS_CHILD… style mask, the 0, 0, R.right, R.bottom geometry, the csDestroying check and the fsMDIChild/fsMDIForm comparisons. The one place that needs real care is the nested ternary in ReadShowState. Realigning the `?` columns must not change how the branches pair up. I also need to check that no comment gets pulled onto a different line, for example the note after INITCOMMONCONTROLSEX.

No new test is needed, because behaviour does not change. The existing suite, including the TShownFrame cases whose own layout changes, should build and pass as before. A second formatter run over these files should then produce no further changes. That is the property I actually want to hold.